When the app starts, the dial moves from the screen corner to its place beside the side menu, but it does this before the bottom menu exists. The dial should settle beside the side menu and also above the bottom menu. Otherwise it can overlap the bottom menu.

In slotAfterInit the startup order is ShowDrawing, initSideView, ShowMenu, then slotReqSideCmd("sideMenu") to move the dial beside the side menu, and only after that initBtmView and ShowBottm. Whatever position the dial gets from that request is worked out before the bottom menu window is created and shown. It probably does not account for the bottom menu's size or position, so the dial can end up low enough to cover it. The fix is to move the "sideMenu" request after ShowBottm. That way the side menu and the bottom menu both exist when the dial's spot is computed. Reordering one call is simpler than adding bottom-menu logic to the placement code. The camera init and setDefaultMode still run after it, as before. Whether the placement code itself accounts for the bottom menu still needs a look.

The routing tests should stage a realistic screen, roughly 1920 × 1080, where the side menu, bottom menu and camera control have real sizes and positions. That needs a "move <window> <x> <y>" step in the test helper. The "size" step should also resize the QML root object, so masks follow the window size. With that in place, a test can check that the dial lands beside the side menu and above the bottom menu. A test should also pin the side menu's mask rectangle at 4K.